Writing a plain long or bool property on a COM object takes a different form depending on which wrapper class does it. The base wrapper has its own small helpers, the application wrapper repeats the same helpers privately, and the browser window builds the variant inline every time. All three do the same thing: wrap the value and issue a property put. Reading these properties already has one shared path on the dispatch object. Writing should have the same, so that each wrapper setter is a one-liner and a fix to property writes lands in one place. Behaviour must not change.

Each wrapper writes simple properties through a `Dispatch` member named `d_`. The protected base class holding `method()` defines const `putLong` and `putBool` helpers. Each one builds a `Variant` from the value and passes it to `d_.put`. The application wrapper, the class with `rewind`, `quit` and `setSoundVolume`, has its own private copies of the same two helpers, non-const but otherwise identical. `ComBrowserWindow` has no helpers at all, so `setVisible` and `setMiniPlayer` each build a `Variant` by hand. That gives three copies of one idea. Reading has no such split, because `Dispatch` already offers `getLong`, `getBool`, `getString` and `getObject`, and every wrapper calls those directly.

The duplication exists because the helpers were attached to the wrapper classes rather than to the object that does the invoking. These classes do not share a base that owns `d_`: the application wrapper and `ComBrowserWindow` each declare their own `Dispatch d_`. The helper can only be reached from every one of them if it lives on `Dispatch`. I considered lifting the helpers into a common base class, which the existing protected helper seems to invite. That would force an inheritance relationship between classes that only share a member type, and writes would still not match reads. Putting `putLong(member, value)` and `putBool(member, value)` on `Dispatch`, next to `put`, mirrors the getters and needs no change to the class hierarchy.

The new methods return the `HRESULT` from `put` rather than `void`. The old helpers dropped that result, and the public setters are declared `void` through their interfaces, so the setters still ignore it. Nothing is lost compared with today. Any future caller that wants to check for failure can do so without going back to building variants by hand. Both methods are const, like `put` and the getters, so they can be called from the const context the base class used.

The main risk is a change in how a value is encoded. The new methods build the `Variant` from a `long` or a `bool` exactly as the helpers did, with the same constructor, so the variant type sent should stay the same. I need to keep a `bool` argument from ending up in the long overload, because a `bool` converts to `long` silently. Every call site for `Shuffle`, `Mute`, `EQEnabled`, `VisualsEnabled`, `Visible` and `MiniPlayer` must use `putBool`. `Rating`, `SongRepeat` and `SoundVolume` stay long writes. `setSelectedPlaylist` puts an object reference rather than a scalar, so it keeps building its own `Variant` and calling `put`.

The work spans three places. I declare the two methods in the `Dispatch` header under `put` and define them in its source file. Then I delete both sets of wrapper helpers and route every setter through `d_`. After deleting the helpers, I should search the rest of the project for anything that still calls the old protected ones, probably subclasses of the base wrapper. Those callers need to call `d_` directly, or the build breaks.

A test should use a fake `IDispatch` that records each DISPATCH_PROPERTYPUT call: the member name, the variant type and the value. It should check that each setter writes the expected member with the expected type. Long properties should arrive as the long variant type, and bool properties as a VARIANT_BOOL with the proper true value. The test should also check that `Dispatch::putLong` and `putBool` pass a failing `HRESULT` from the invoke back to the caller unchanged.